The identical polling helper WaitFor is copied into more than one test file, including the surrogate host tests and the acquisition tests. Keep a single shared definition in the common test support so the test files use one implementation and cannot drift apart.

This test file defines its own WaitFor template in the anonymous namespace. It polls a condition every 50ms until the condition holds or the time limit passes, and returns false on timeout. The acquisition test file has a byte-for-byte copy. Keeping two copies invites divergence, so I'm moving the template into the ttxtest namespace of the shared test support header. There it can use std::chrono::milliseconds(50) directly, with no dependence on chrono_literals, and the header needs <chrono> and <thread> added.

In this file I delete the local template and bring the shared one in with using ttxtest::WaitFor. That way the existing unqualified calls keep compiling unchanged. The file probably already includes that support header, but I should check. Behaviour should stay exactly as it was: same poll interval, same return values. No new test is needed; the existing SurrogateHostTest cases that wait on m_changes or process state should still pass as before.